The positions of the event effects — rock offsets and heights, rain bolt positions and the index of the falling bolt, and star shot positions — live as seven separate globals. Resetting them takes a hand-written routine that has to zero each array field by field, and it is easy to add a new piece of event state and forget to reset it. I want this position state gathered into one named record that can be reset as a whole. The tests should read and set it through that record, and the game's behaviour should not change.

At present the events code defines RockOffsets, RockY, RainBoltX, RainBoltY, RainBoltIndex, StarShotX and StarShotY as free globals, declared extern in the header. StartRockFall, StartRain and StartStarBurst write them. UpdateRockFall, UpdateRain, UpdateStarBurst and EndCurrentBolt read and advance them. ResetEventState zeroes each one with loops over kRocks, kRainBoltPositions and kStarShots, plus a separate assignment for RainBoltIndex. Any new field means remembering to add another loop there.

I'm grouping these into a struct, EventStateRecord, with default member initialisers of {} for the arrays and 0 for RainBoltIndex, and a single global instance, EventState. ResetEventState then becomes a single assignment, EventState = {}. That matches the pattern already used elsewhere: PowerUps.BatFrozenEnd, MusicState and PlayField are records too, and the level file names are moving into LevelPacks at the same time. I'm leaving the active flags (RockActive, RainBoltActive, StarShotActive) and the sprite pointers outside the record. They are a different kind of state, partly owned by sprites and trails, so this change is about positions only. Moving them too would widen the change and touch more reset logic than I want to verify right now.

The value-initialised record zeroes exactly what the old loops zeroed, including RainBoltIndex, so reset behaviour is the same. One subtlety is that the old RainBoltIndex had an explicit = 0 initialiser while the arrays relied on static zero-initialisation. The struct defaults give the same starting values. Sizes stay as they were: eight bolt positions even though only bolts 0..5 fall, because EndCurrentBolt sets RainBoltActive[c + 1] before wrapping the index back to 0. Types stay as they were too, int16_t for offsets and the index and float for the rest, so the static_cast<int16_t> calls still fit.

Every reader and writer changes mechanically to go through EventState. That covers the start functions and the update loops, including the rain's end test, which indexes RainBoltY with the current RainBoltIndex, and the star shot render and trail MoveTo calls. I still need to grep for any other user of the old names, such as drawing or save code, since the externs disappear and anything missed will fail to link or compile. That failure is at least loud.

The events tests need the same renaming wherever they poke positions directly. The rock test places rock 3 at offset 30 and y 530 above the bat at 330 and then expects it to burst harmlessly. It also expects a rock set to y 629 to stop after one update. The rain tests check the bolt order 0..5 and back to 0, the bounds on starting X of 30 to 770, the starting Y of -600, and that a multi-hit bolt advances RainBoltIndex to 3. The star burst test checks eight directions and that a restart brings shot 5 back to x 100. All of these should keep passing unchanged except for the qualified names, which is the real check that behaviour is preserved.

I'd also like a test that sets some fields of EventState, calls ResetEventState, and checks that every array and the index are zero. That pins down the point of the record, that reset covers every field.